Helper threads (stripe cutters, resamplers, decoders, the scanner) are named only after they have started, so for a moment they run under their creator's name. Anyone watching thread names can then see the wrong name. They should carry their own name from their very first instruction.

Today the CStripeCrew constructor emplaces each std::jthread, and the helper may already be running serve(). Only after that does the constructor call pthread_setname_np on native_handle() with kStripeCutterName. The comment claims the name is in place however late the helper first runs, but nothing covers a helper that runs early. Until the call lands, the helper shows the creator's name. The resampler and decoder spawns have the same gap, and the scanner names itself inside scanAhead. One fix would be to name each thread inside its lambda, but that still leaves a window at entry and spreads naming into every thread body.

A new child inherits its creator's name. So I will have the creating thread wear the target name while it spawns the thread, then restore its own name. ScopedThreadName does this with prctl, and platform::StartNamedThread wraps it for std::jthread and std::thread. That removes NameThisThread and the direct pthread includes. If construction throws std::system_error, the scoped name must still be restored before stop() runs. A test should read the helper's name on its first line and check it equals kStripeCutterName. It should also check that the caller has its own name back afterwards, including after a spawn that fails.